Saving a game as .ig1 quietly drops what that format cannot hold, such as comments and board marks (labels). The user only finds out when the file is opened again and they are gone. Before an .ig1 save that would lose something, the program should name what will be missing, with counts, and ask whether to save anyway. Answering no must leave everything as it was: no file written, no new file name, nothing added to the recent list, and the game still counted as unsaved. SGF saves, and records with nothing to lose, should not ask.

The menu tests drive the controller through a fake prompt that hands back queued file names and yes/no answers and records the questions asked. Today two tests save to .ig1 without queueing any answer: the round trip in SavedAndOpenedAgainThroughTheMenu, for the cases where `c.comments` is false, and SaveWithoutANameIsSaveAs, which names its file named.ig1. The round-trip game carries a comment and a label. Once the save asks first, these tests will meet a question with no answer queued, so each needs `prompt.answers = {true}` before the click. The comment I leave there should say why: .ig1 keeps neither the comment nor the label.

The cause is plain. The .ig1 writer has no place for comments or marks, and the save path probably never compares the record against what the format can hold. I want the check made before the file is written, and not as a warning afterwards. That way "no" can really undo the whole thing: no file on disk, `ParamFile` left empty, the recent list untouched, and `Files.MovesSaved()` still false. A warning after writing could not take the file back, and a silent save is exactly the complaint.

The new test pins the wording exactly in English: "An .ig1 file does not keep comments (1), marks (1); they will be missing when the file is read again. Save as .ig1 all the same?" That fixes the counts and the order of the kinds, so a change in the message is caught on purpose.

The edge cases are the point of the test. After a confirmed Save As, a plain Save of the same .ig1 name has to ask again, because the loss is still there. I play one more move and answer no, and the file must not gain that move; I check that the text lacks "B02 ", which I take to be that move's token. An SGF Save As must not ask, so the question count stays at three. Clearing the comment on move 2 and the marks on move 7 and then saving to .ig1 must not ask either, and nothing may land in `prompt.messages`. Counting questions across the steps, 1, then 2, then 3, then 3 and 3, keeps each stage honest.

Other pieces move with this and need a look elsewhere. The .ig1 reader now keeps whole header values and reports files cut short, and the .ig1 tests gain a case for what the format loses. The controller's save path must run the check on both Save and Save As and skip it for SGF. Whatever counts the losses probably has to be shared with the .ig1 side, so the menu and the writer agree on what is lost.